Each scene statement stores a slot for a node, a PROTO and a ROUTE, even though it only ever uses one. That makes every item larger than it needs to be, and large scenes are mostly nodes. Code can also build items whose kind doesn't match what they hold. Each item should take only the room one reference needs, and an inconsistent item should be impossible to construct.

Today SceneItem is a plain struct. It has a kind tag and three separate shared pointers: node, proto and route. Callers build it with brace lists like {Kind::Node, node, nullptr, {}}, or set the fields one by one. Nothing keeps the kind and the filled pointer in agreement. Each item also carries three shared pointers when only one is ever set. I want to hold a single std::variant of the three pointer types, with the kind taken from the variant's index. One explicit constructor per pointer type means the kind cannot disagree with the contents. Accessors kind(), node(), proto() and route() take the place of direct field access. Each pointer accessor returns a reference to a static null when the item holds another kind, so existing null checks such as item.node() still work.

The enum order has to match the variant's alternative order: Node, Proto, Route. Every field access across the parser, the writer, the expander, the kind lookup and Scene::rootNodes/firstNode must move to the accessors. The brace initialisers must become constructor calls. A test should check that kind() matches each constructor. It should also check that the accessors for other kinds return null, and that root node and first node lookup skip PROTO and ROUTE items.